The command-line tool has no `map` command. Users should be able to run `veldrin-cli map CONFIG_DIR`. Usage mistakes with it should be handled like the other commands: the parser's message, the usage text, and exit code two.

Today the command list holds check, compile, image-report and the other existing commands. `map` is not among them, so invoking it probably falls through to an unknown-command path. I am adding a MapCommand class, including its header, and registering it in allCommands next to ImageReportCommand. That way it goes through the same dispatch and argument parsing as the rest, and I am not special-casing it in main. It takes one positional CONFIG_DIR and a `--turnaround` option that requires a value.

The usage-error table test should cover the new parser's edges with the exact messages the shared parser produces. A bare `map` should report "Missing argument CONFIG_DIR." `--turnaround` with no value should report the missing value. An unknown `--bogus` should be rejected. A second positional directory should give "Unexpected argument" naming it. All of these are prefixed "veldrin-cli map:". The existing loop already checks the message, the usage text and exit code two for every case. I still need to check that `cfg` is defined in the fixture as a real directory path.